The HO 249 reduction splits three altitudes (the tabulated Hc, the next-declination Hc and the corrected Hc) into degrees and minutes by hand, each with its own truncation, rounding and carry rule. The same hand-written splitting is repeated in the other reductions and the sailings code, so the rules drift apart and are hard to check. I want HO 249 to use the project's shared degree/minute splitting, with every printed value unchanged. Those values feed the tabulated d, the correction and the intercept, so they must stay exactly the same.

Today `HO249` handles each altitude differently. `TabHcDeg` truncates toward zero with `Fix`, and `TabHcMin` is `Int` of the minutes plus 0.50023, with no carry. That matches the table rounding up from a fraction of 0.49977. `HcNextDeg` takes the floor with `Int`, and `HcNextMin` is `RoundHalfUp` with no carry. `HcCorrDeg` truncates toward zero, `HcCorrMin` rounds half up, and a 60 is folded into the next degree. Only a positive 60 is caught; a -60 on a negative corrected altitude is not.

Each case maps to a shared `numtext` splitter, so I will use those and stop repeating the arithmetic. The tabulated Hc goes to the toward-zero uncarried split with 0.50023 passed in. The next Hc goes to the floor uncarried split. The corrected Hc goes to the carrying `SplitWholeMinutes`. `SetParts` writes the results into the existing int and double fields. The uncarried variants matter. `TabD` is built from the raw degree and minute pairs, but a carried 60' would not change it, only the degree and minute pair itself.

A few points still need a look. For a non-negative `HcCorr` the result should be unchanged. For a negative one I need to check that `SplitWholeMinutes` truncates toward zero and how it handles a -60. That is probably where the output could differ from today's one-sided carry. I also need to confirm that the 0.50023 threshold is applied in the same order as `Int(x*60 + 0.50023)`, so no floating-point result moves. Tests should cover a tabulated fraction just either side of 0.49977', a negative `HcNext`, a corrected Hc that rounds to 60', and a negative corrected Hc.